The check for whether an external program a test needs is installed exists only inside the Scripts test fixture. Today it covers soxi, xmllint, chromium and rsvg-convert. Other tests are coming that need their own programs, such as tests that drive an X display with Xvfb, xdotool and ImageMagick. Those tests should follow the same rule: skip when the program is absent, but fail under tools/test-all (TAPEDELAY_TEST_ALL=1), which installs it. Every test should get this behaviour without copying the check into its own fixture.

The Scripts fixture has a static helper, tool(name, package). It runs "command -v name" through Shell with stderr left out and returns true when that prints anything. When it prints nothing, it builds a message naming the apt-get package. If TAPEDELAY_TEST_ALL is set, it records an ADD_FAILURE. Otherwise it calls GTEST_SKIP inside an immediately invoked lambda, because GTEST_SKIP returns from the enclosing function and must not return from tool itself. In both cases it returns false, and the caller returns early. Four tests in this file use it.

The problem is where the helper lives. It is a static member of this one fixture. An upcoming X display helper, and the tests built on it, will want the same check for Xvfb, xdotool and import. Copying it would let the two versions drift apart on the message text or on how the environment variable is read. The natural home is the shell support header, next to Shell, which the helper already depends on. I'll move it there as an inline free function named ToolInstalled. The header then needs gtest/gtest.h for ADD_FAILURE and GTEST_SKIP, and cstdlib for getenv. Pulling gtest into a shell header is a small coupling, but that header only serves tests, so it is acceptable. I'd rather do that than add a separate header for one function. Its comment should also note that the caller returns when the function gives false, since the skip cannot end the test by itself.

The behaviour should stay exactly the same. The command, the message, the environment check and the lambda trick all carry over unchanged. In this file the only other changes are deleting the static and renaming the four call sites: soxi/sox, xmllint/libxml2-utils, chromium/chromium and rsvg-convert/librsvg2-bin. One thing to keep in mind is that in ThePlotDrawsWhatItsRenderMeasures and ThePlotWritesTheFormatItsNameAsksFor the check comes after some assertions have already run. A skip there still leaves those earlier checks counted, and that does not change.

For testing, the existing suite is enough. With the tools installed, these tests run as before. Without them, they skip, or they fail when TAPEDELAY_TEST_ALL is set. It is worth running once with one tool removed from PATH, with and without the variable, to confirm the moved function still skips and fails properly from its new location.